Today the viewer can copy a row's value, the row itself, or its bytes as hex, but there is no way to copy the focused element's encoding in the formats people usually paste elsewhere. Users want menu commands with keyboard shortcuts to copy the element as Base64, as PEM, and as a C array initializer. That would save them converting by hand.

The command table pairs each menu name and tag with a caption shortcut, a key binding, an enabled rule and a handler on TF. The copy commands use Tree bindings and erRowFocused. I am adding three entries right after mnCopyHex so they group with the other copy items: tags 117–119, bound to Ctrl+Alt+B, Ctrl+Alt+K and Ctrl+Alt+A, pointing at TMainForm's CopyAsBase64, CopyAsPem and CopyAsCArray. Each takes the element a row stands for, which for an attribute, error or problem row is the owning element. A top-level error row has no element, and with no focused row nothing is copied.

The new tags need built-in English captions, so DefaultLanguage grows from 63 to 66 entries. The menu-order test must list 117, 118, 119 between 103 and 104, and the caption-tab count rises from 14 to 17. The key-versus-menu test should check that each shortcut has the same effect as its menu item. I should also check whether other code keys off command order.